The compressed envelope can only be inflated all at once: the whole zlib stream has to be in memory before any text comes out. For documents of several megabytes that means holding everything and making the reader wait. The stream should be inflatable a step at a time, as its bytes arrive and as output room is given. However the input and the output are cut, the result has to match one-shot inflation exactly: the same bytes, the same failures on damaged or truncated streams, and the same size ceiling.

Today the stream is inflated in one call, ZDecompressBytes, which takes the whole payload and a maxSize ceiling and raises EZDecompressionError on a damaged stream. The existing DamagedStreamsRaise test pins that down for cases such as a preset dictionary. A step-wise inflater is being added beside it, so the pipeline can feed inflated text to the reader while the base64 envelope is still being decoded. The test file needs to hold the new class to the promise in its header comment: the steps together raise on exactly the streams ZDecompressBytes raises on, with the same ceiling.

I don't want to write separate expectations for every case and every way of slicing the stream. Instead I treat ZDecompressBytes as the reference. A helper, InflateInSteps, drives the inflater with input pieces of a given size and a fixed output room. For each piece it keeps calling Inflate until a call writes less than the room; after the last piece it calls Finish. It returns the bytes, or nothing if any step raised. The test compares that optional with the optional result of the whole-stream call, so every outcome, good or bad, has to agree. The helper also checks the documented contract that a step writing less than its room has used up the input it was given. This matters because the pipeline will rely on it to know when to fetch more input.

The cases should reach the awkward paths in Inflate. I use a long, repetitive text so the output spans many rooms. Bytes after the end must be taken and ignored, which Inflate does by reporting the whole piece as used once it reaches Z_STREAM_END. I also cover a tiny stream, an empty payload (Inflate is never called, so Finish has to raise, just as the whole call does), a stream cut in half, one missing its trailer, a wrong check value, and a preset dictionary, which should raise rather than wait. For the ceiling, maxSize equal to text.size() must pass and text.size() - 1 must fail. This checks that the limit applies to the running total and raises only once the total goes past it.

I slice input into pieces of 1, 5 and 4096 bytes and one piece larger than the whole payload, and use output rooms of 1, 7 and 64 KiB. A room of one byte forces a stop inside every block, and one-byte input forces the inflater to wait on Z_BUF_ERROR between calls. The 1×1 combination on payloads over 10000 bytes adds little and runs slowly, so I skip it. The other slicings cover the same paths.

The file needs the optional header and platform/Limits.h, which is probably where kMaxInflatedBytes, the default ceiling, lives. Pipeline-level tests elsewhere cover how the envelope verdict combines with the reader's verdict. This test stays focused on the inflater itself.